The real-server tests still read their server program from QT_SERVER_BINARY. They should look for TAVO_SERVER_BINARY instead, so the variable matches the project's naming and the e2e run can point the controller tests at the server under the name it uses.

Today RealServer::Binary reads QT_SERVER_BINARY through std::getenv and returns an empty string when it is unset. The fixtures treat that empty result as the signal to skip. RealServerTest and RealServerUploadTest both call GTEST_SKIP with the message "QT_SERVER_BINARY not set". The header comment and the test file's comment also name the old variable. I rename the variable in the one place it is read, in both skip messages and in both comments. That way a reader or a skipped-test log always names the variable that actually matters.

I am not keeping the old name as a fallback. Reading both would hide a stale setup and leave two names to document. The e2e script that exports the variable has to set TAVO_SERVER_BINARY now. I still need to check that script and any CI config for the old name, or these tests will silently skip. To check the change, I run with the new variable set and confirm the tests start the server. I run with it unset and confirm they skip with the new message.